On Windows, turning the mouse wheel does nothing in programs built on this window layer. Their loops should get wheel turns as whole notches, with the pointer's client-area position, so scrolling works the same as on other platforms. Smooth or high-resolution wheels must work too, not only ordinary notched ones.

At present, win_window_proc turns button presses and releases into queued events through queue_button, and WM_CHAR into key events. WM_MOUSEWHEEL has no case, so wheel input never reaches the event queue. The program's events have an ev_wheel kind carrying a notch count, so I report whole notches. Fine-grained wheels send deltas smaller than WHEEL_DELTA, and dividing each message by itself would truncate every one of them to zero. I therefore keep the leftover in a new wheel_delta field on win_layer, take out whole notches, and keep the remainder. I queue nothing when the count is zero.

The wheel message gives screen coordinates, not client ones. I convert them with ScreenToClient and queue an ev_mouse_move, clamped with clamp16, before the ev_wheel, so the core knows where the pointer is. A test should check that several partial deltas add up to one notch, that turns in both directions give signed counts, and that the move event always comes before the wheel event.